The strip is drawn at a fixed 200×62 pixels with fixed line heights and font sizes, whatever the screen's DPI. On a 144- or 192-DPI display it comes out tiny and hard to read. When it is dragged to a monitor with a different DPI, nothing adapts. The strip should take its size from its own window's DPI: 300×93 at 144 and 400×124 at 192. Its band, line heights and fonts should scale with it. It should resize again when moved between screens. It must still load and run on Windows 7, 8 and 8.1.

Today the window procedure never learns a DPI. WM_WINDOWPOSCHANGED calls UpdateLayout, which takes the line height from the client rectangle capped at an unscaled MAX_LINE_HEIGHT. It reads the message font through SystemParametersInfoW, which gives the system metrics. The strip's size comes only from STRIP_WIDTH and STRIP_HEIGHT in 96-DPI pixels. I am adding a shared g_stripDpi and ScaleForDpi for lengths, and a FindUser32Function lookup so that GetDpiForWindow and SystemParametersInfoForDpi are never imported. Importing them would keep the exe from loading before Windows 10 1607.

The strip's screen, and so its DPI, is only known once the window exists, so I size it in WM_CREATE before it shows. WindowDpi uses GetDpiForWindow where it exists. Where it is missing, or returns 0, it falls back to LOGPIXELSX of the screen DC. FitToWindowDpi stores that DPI and calls SetWindowPos with the scaled size. That resize fires WM_WINDOWPOSCHANGED, so UpdateLayout runs again. I don't lay out explicitly, because a DPI change always changes the size. The same function serves WM_DPICHANGED_AFTERPARENT for a child strip.

For WM_DPICHANGED I take the DPI from LOWORD(wParam), not from GetDpiForWindow, since 8.1 sends the message but lacks that function. I apply the rectangle the system suggests, so the strip stays under the cursor while it is dragged. I ignore the message if the DPI is 0 or the rectangle is null, because then it did not come from the system. SWP_FRAMECHANGED makes the frame recompute too.

Elsewhere, the layout must scale MAX_LINE_HEIGHT, the font margin, and the text offsets. Clearing around the lower lines must use the scaled x and y. The font should come from SystemParametersInfoForDpi at g_stripDpi where it exists. A process test should set the prefix's LogPixels to 96, 144 and 192 and check three things: the outer sizes 200×62, 300×93 and 400×124, a teal band ending at the scaled line height, and first-line text that reaches the right edge. It must restore 96 afterwards so later tests are unaffected.